When reversing a clip whose picture is too large to decode (for example 8200 x 16, wider than the 8192-per-side limit), the failure is logged as a generic "could not read any frame". That hides the real cause. The reversal should still fail as a frame-reversal failure, but the log should state the actual reason the reader gave, including the picture size and the limit.

Right now, when no frames reach the writer, reverseFrames calls fail(NoFramesLine). The decoder thread only tracks whether the reader could be made and whether spilling failed. When startReading returns false, or reading stops early, the reader's own error is thrown away, so every case gets the same "could not read any frame" message. I want the decoder to keep the reader's error description in a mutex-guarded optional, set after a failed startReading and again once the segment loop ends. I'll expose it through a readFailure() accessor. Then the no-writer path can use that text and fall back to NoFramesLine only when the reader reported nothing. I'm not adding a separate size check up front, because the reader already knows why it refused, and one source of truth avoids two limits drifting apart.

The test writes an 8200 x 16 grey still using a new fixtures header and captures the log. It checks four things: a single failed result, code FrameReversal, the exact sentence "The picture is 8200 x 16, larger than 8192 on a side.", and that the generic line is absent. That sentence probably comes from the reader's error description, which still needs a look.